The waveform and silence-bounds readers always decode whatever sound stream the decoder settles on by itself, with no way to say which track to read. In a file with several sound tracks, the waveform strip and Trim Silence can therefore describe a different track from the one the user picked and the one being converted, which gives wrong start and end times. Let callers name the track to read. With no choice given, the readers should take the track a conversion would take, the default-flagged one. A track index that is not a sound stream should count as no choice.

Today `ScanSoundEnvelope`, `ReadSoundEnvelope` and `ReadSoundBounds` take a file path and a format name and nothing more. The scan opens a `TSoundDecoder` with `decoder.Open(fileName, formatName, TPcmFormat{...})`, so the decoder alone decides which stream to read. `ScanInto` repeats the same pair for each range, and so do the edge scans in `ReadSoundBounds`. There is no path by which a chosen sound track can reach the decoder. The dialog is getting a sound-track combo (`cmbSoundTrack`), and its strip and Trim Silence have to follow that choice, so this is a real gap.

One option is a third `int stream` argument beside the path and format on every signature. But path, format and stream always travel together, the decoder needs all three, and `ReadSoundRange` takes the same path and format pair. I would rather bundle them into one `TSoundSource` in `SoundDecoder.h` and have `TSoundDecoder::Open` take it. The envelope header then includes that header and passes the source through untouched. A single value means every range a scan opens uses the same stream. This matters for the long-sound path in `ReadSoundBounds`, where the head range and the tail range each open their own decoder. If they could disagree, the bounds would be stitched from two different tracks. With aggregate initialisation, callers that know only a path can write `{file}`, and the stream defaults to no choice.

The rule for picking a stream belongs in the decoder, in one place. Both -1 and any index that is not a sound stream (the test uses 7) fall back to the default-flagged sound track, which is what a conversion picks. Index 0 has to be honoured even though that stream is not flagged default. I still need to check what the decoder picks today when nothing is chosen. If it takes the first or "best" stream rather than the default-flagged one, the no-choice case changes behaviour. That change is intended, because it brings the envelope into line with what gets converted.

Other callers need updating. `TBatchRun::TrimmedClip` becomes `{input, probed.FormatName}`. Batch has no per-file track choice, so it keeps "no choice" and now lands on the default-flagged track. The tests for `ReadSoundRange` and the envelope tests move from the path-plus-empty-format form to braces. The option dialog has to hand its chosen track into both the background envelope scan and the Trim Silence bounds read. I will cover that with a dialog test on a two-track file that walks through the combo entries.

For the envelope test, I will use ffmpeg to build an mkv with two FLAC tracks. Track 0 is a one-second 440 Hz tone at the start, with its default disposition cleared. Track 1 is a one-second 880 Hz tone delayed by 2000 ms and flagged default. `ReadSoundBounds` gets a duration of 3000000 µs. That is well under the three-minute threshold in the header comment, so the whole sound is scanned and the edge shortcut does not come into play.

The cases should pin down four things. Stream -1 gives bounds from 2 s to 3 s, the default track. Stream 0 gives 0 s to 1 s. Stream 1 gives 2 s to 3 s. Stream 7 also gives 2 s to 3 s. Starts and ends are compared within one `TSoundEnvelope::BinUs`, so bin rounding does not make the test flaky. Each case also asserts that bounds came back at all and prints the error text if they did not. That way a decoder that refuses an out-of-range index fails loudly instead of quietly passing.